When the program is switched to English, the body names of an integration setup still show up as they are stored, in German. This affects the object column of result tables, the start-value and state-vector sheets, the state-vector grid, the start-value form, and the output-options dialog, including its centre-body list. An English user sees German planet names next to English headings. Body names should appear in the current language wherever they are displayed, and the stored setup should stay unchanged.

In this table-writing file, three places copy the stored name straight into the output. WriteRow passes s.Names[i] into the object column of each data row. WriteStateVectors puts Setup.Names[b] into column 1 of the sheet, and WriteStateVectorsToGrid does the same in the grid. The headings next to them already follow the language through ByLanguage and the column titles, so only the names stay German. The cause is that these names are treated as opaque user data, while most of them are really fixed names from a known table.

I want a single translation point that takes a stored name and the current language and returns the name to display. BodyNameInLanguage belongs in core/name_tables.h, next to the other name tables. Here it gets LanguageEnglish != 0. I could rewrite Setup.Names when the language switches, but that would change the saved setup, and names typed by the user should keep working too. Translating only at display time leaves the data alone. A name the table does not know should come back unchanged, and I need to check that the function does this. The same call has to go into the start-value form (TRKAnfgFrm::BuildDisplay) and the output dialog (its labels and its centre combo). While I am in the start-value form, its "&Reset" button should also follow the language.

For tests, the existing table-command test reads book.Text(4, 1) and compares it with setup.Names[1]. It now has to expect the translated name. A language test should also check that no German body names are left in the dialogs and sheets after switching to English. Tables written before a switch keep the language they were made in, so that check should skip them.